In the numbered sentence list, the number column is always 20 pixels wide. With a large answer font, such as one used by a learner who reads from a distance, labels like "12." are wider than that and get cut at the left edge. The column should grow to fit the widest label in the list's font and never be narrower than it is now.

Right now CLSListLayout::kNumberColumn is a fixed 20. LayoutSentenceList subtracts it from the client width to get usableWidth, and rowRect starts each row at it. CalculateListSize measures each row at width minus 20 and adds 20 back. The widget paints its labels in that same fixed column. None of this looks at the font, so a big font overflows the column. I'll have the layout carry a per-instance numberColumn that starts at kNumberColumn. Both layout functions get a trailing numberColumn parameter that defaults to kNumberColumn, so existing callers keep working, and they clamp it to at least kNumberColumn. I'm passing the width in rather than measuring text inside the layout code because that code only knows about sizes. The font metrics belong in the widget, which measures the last row's label (the widest) in its own font and adds padding. An empty list still measures "1.".

Painting, rowRect and the size calculation all need to use the same value. A test should use 12 rows in a 40-pixel font. It should check that the column is at least the label width plus padding, that row 0 starts at x equal to the column, and that calculateSize adds the same column width.